The rolled-command results and the manual die-roll mode are pinned down mainly by logic-level tests. Those tests check internal return values, such as panels with "\r\n" line breaks and the mode object's markers, rather than what the Form9 window shows. So they pin the internal shape, while the window's behaviour is only partly covered. I want the window tests to cover all of it: each attack and movement command reads its list at DR − 1, fills the upper labels, clears the lower ones and counts its DR, and the manual mode's prompt, markers, kept texts and no-rolling rule hold on screen.

Today `ResultsReachTheirLabels` scripts eight dice. It presses `AFVGunBtn`, then `InfActionBtn`, and finally `LATWAttackBtn` with a 6 and 6, expecting "Unit attacks\n3B-11" with `AdvanceLB` and `Label11` blank. That covers one fire command on screen. The other suite's `RolledCommandsReadTheirListAtDrMinusOne` covers all five commands against returned panels. The same goes for `ManualDieRollMarksTheSelectedFireButton`, which only checks the DR buttons, two markers, a DR key and its tooltip, while `ManualDieRollStates` checks the mode's transitions on the object. The user-facing behaviour is split across two layers, and the fuller half lives in the layer the user never sees.

I want to move the coverage into the window rather than keep both. The logic tests fix details the window does not show: they use "\r\n" where the labels hold "\n", and they depend on `Panel` and `ManualDieRoll` signatures. Duplicating the cases would double the upkeep without pinning anything new. Asserting on the labels pins the outcome and leaves the internals free to change.

In `ResultsReachTheirLabels` I shorten the opening script to the six dice the first two presses consume. Then I loop over `Command4`, `IFTAttackBtn`, `LATWAttackBtn`, `OrdVsVehAttackBtn` and `OrdVsInfAttackBtn`, each with its own pair of dice. For each press I expect the heading in `HoldLB`, the entry in `Label10`, and both `AdvanceLB` and `Label11` blank. Before every press I clear `data::gDRStats` and script only that pair, so a stray extra roll or a missed count shows up. After the press the statistics must equal an 18-slot array with a single 1 at `die1 + die2 + 5`. The pairs cover the edges of DR − 1: 6,6 gives 4C-11 at the top of the vehicle list, and 1,1 gives 3B-1 at the bottom of the LATW list. The middle cases are 3A-2, 3C-6 and 3D-10. The heading strings keep their existing "Ordance" spelling, since that is what the window shows. I attach the button name to the statistics assertion so a failure names the button.

The manual test needs to carry the states the logic test enumerated. Switching on must show the prompt "(Choose a specific DR to display)" in `Label10` alongside the "->" in `Label6`. After the existing `OrdVsInfAttackBtn` and Alt+= steps, pressing `LATWAttackBtn` moves the marker to `Label7`, clears `Label9` and brings the prompt back. `DR12Btn` should then show "Unit attacks\n3B-11". Switching off disables the DR buttons and clears the marker, but keeps that entry in `Label10`. Switching on again puts the marker back on `Label6`, which is the IFT selection, and restores the prompt. Finally `dice.Rolled()` must be 0, since nothing in manual mode rolls. I also reword the test comments to say what each test now covers.

Once the window tests carry these cases, I delete `RolledCommandsReadTheirListAtDrMinusOne` and `ManualDieRollStates` from the actions suite. `Counted` and the other helpers there are probably still used by `EachOperationCountsItsRolls`, but that needs a look. The same reasoning applies to the table 6 rolls and the missing-row case for table 9E. Their checks can move into the screen and boards tests, leaving the logic suites with the bounds and messages only the logic decides.

The window tests should pin, per button, the label texts, the blanks and exactly one DR counted in the right slot. For the manual mode they should pin the prompt, the marker positions, the texts kept on leaving, IFT reselected on re-entry, and that no dice are rolled.